The comments above acquire() and warn_if_late() are wordy and partly restate what the code already says. They should be shorter and still exact, so that a reader quickly gets the meaning of the return value, the arming rule and the late-start warning.

acquire() clears card::store_done, records when it called, and returns true once storing completes or false if an interrupt cancels. Its comment spells out "starts acquisition and polls until", which the body already shows. The part worth keeping is the contract: true on complete, false on interrupt, and a report from before the arming does not count. warn_if_late() has a comment that says the card starts on the pulse after it is armed, that arming happens somewhere inside apply_datas_c, so both called_ms and returned_ms count, and that a start already past produces a single line. I can fold those points into two tighter sentences without losing any of them.

This is a comment-only edit, so no behaviour changes and no test is needed. The risk is that the wording drifts from the code. I check that "either end of the call at or after the start second" matches the way warn_if_late compares both ends against start_ms_. I also check that "already past" matches the wait_began_ms_ >= start_ms_ branch.